Shadings exported to PiCTeX, EPS and SVG do not come out right. The shading code knows only the screen's way of drawing a dot hatch. PiCTeX should write a shading as vertical vshade strips between its bounds, in the palette colour's shade pattern, and not as a cloud of dots. EPS and SVG should each write small hatch dots in their own format. Exported figures should then match what the window shows.

Today the export surfaces in this file (PictexSurface, EpsSurface, SvgSurface) inherit the base drawing interface. That interface offers Dot, Marker, Polygon and the rest, but nothing for a shading. A hatch dot ends up as a generic Dot or Marker, which is wrong for each format. The base class is gaining a HatchDot hook, which by default calls Dot with `half` as the radius, and a ShadeStrips hook that by default does nothing. The new shading module will probably test ShadesInStrips to choose between collecting strips and stamping dots. I override only in the exports.

PictexSurface declares ShadesInStrips() true and forwards ShadeStrips to the writer's vshade output. Its HatchDot becomes an empty body, so that stray dots never reach the TeX file if any caller still emits them. EpsSurface's HatchDot fills a circle at the world point, with radius 0.2 of the view's units per pixel in x. SvgSurface's HatchDot writes a radius-1 ellipse at the pixel, filled and stroked in the resolved colour. These go in the surface classes rather than in the shading code, so the shading logic stays free of format checks. Still to verify: that the header's use of std::vector is covered by the base header's new include, and that the PiCTeX writer's strip routine exists. Tests should pin down that a PiCTeX shading yields vshade strips and no dots, and that EPS and SVG write one small circle per hatch dot in the right colour.